The float cubic Bézier flattener sometimes returns pieces whose chords stray too far from the curve on S-shaped curves. When an inflection falls near the middle of a piece, the curve strays from that piece's chord by roughly 2 to 3.6 times the requested error tolerance, yet the piece is accepted as flat. Flattening must keep every S-curve within the tolerance it is given. Curves without an inflection must flatten exactly as they do today, piece for piece and bit for bit, so existing outputs and consumers see no change.

The flatness test currently accepts a piece when the curve's point at the piece's middle parameter lies close enough to the midpoint of the piece's chord. On a convex arc this is a good measure, because the middle point is about where the curve bulges furthest from the chord. On an S-shaped piece the two bulges lie on opposite sides of the chord. If the inflection sits near the middle, the curve passes through or very near the chord's midpoint. The measured error is then close to zero even though each half swings well away from the chord. I have three curves, each tuned for one tolerance, where this lets through pieces that are 2 to 3.6 times over the tolerance.

The fix has to see those two bulges. When a piece is split in half, the control points of the two halves are already at hand, and their distance from the parent chord bounds how far each half can stray. So I plan to keep the existing midpoint test and add a check of the halves' control points against the chord. A piece that passes the midpoint test but fails the new check is split further. A simpler option is to test the piece's own control points against its chord, but that criterion is stricter for every curve, convex ones included. It would change how convex curves get split, and I want convex output left exactly as it is. The halves' control points are a sharper signal for the S case, and I need to confirm the added check never fires where the midpoint test alone already decided correctly.

To test this I need an independent measure of error. I will add a helper that, for each recorded piece, samples the true cubic at 65 evenly spaced parameters between the piece's tStart and tEnd, scaled by One. It projects each sample onto the piece's chord from p0 to p3, with the projection clamped to the segment, and keeps the largest distance. A chord of zero length falls back to the distance from p0. The clamp needs std::clamp, so the file gains an include of algorithm. Sampling can miss the exact worst point, but at 65 samples per piece the miss is tiny next to errors of twice the tolerance.

The S-curve test runs each of the three curves at each of the tolerances 0.1, 0.01 and 0.001, not only at the one it was tuned for. That way a fix that only happens to cover the tuned pairs still fails. For every run it checks that the pieces are contiguous using ExpectContiguous, and that the sampled worst distance is at most the tolerance. The failure message prints the curve's tuned tolerance and the tolerance in use, so the failing pair is easy to read off.

The second test protects the promise that convex curves do not change. I take three curves: a plain convex one, a symmetric arch with control points at thirds, and a looping-ish curve with a control point far out. I flatten each at the same three tolerances and feed an FNV-1a hash with every piece's eight point coordinates and its tStart and tEnd bytes. The expected digest has to be taken from the code as it stands, before the new check goes in, so that the test truly pins the old behaviour.

Two edge cases remain. A digest is brittle against any drift in floating-point results, but that is the point here: bit-exact output for convex input. I also need to make sure the new check terminates at the deepest split level in the same way the midpoint test does, so that degenerate or extreme curves still end.